The import and export commands that the main window and the tests drive live in feature folders of their own, apart from the other application-level code. The error header is tucked under the data layer even though it is used more widely. This makes the project layout hard to follow. Move these pieces to where their role suggests, without changing any behaviour. At the same time, bring the C++ sources in line with one consistent formatting style, so that later changes are not cluttered by layout noise.

Today the import command test pulls in "import/ImportCommand.h", and the main window includes "export/ExportCommands.h", "import/ImportCommand.h" and "data/Error.h". The commands are not data-layer or format code. They sit between the window and the database: they ask the user for a folder through a prompter, run the import and report what was added. I am grouping them under an "app/" folder. Error.h moves up out of "data/" because code outside the data layer includes it. The alternative is to keep the old folders and only adjust include paths, but that leaves the misleading layout in place, so I am moving the headers themselves.

Everything that includes the old paths has to follow. That covers this test, the main window and probably other sources that still need a look. The build's source lists and include directories also need checking, so that "app/…" resolves for both the application and the test targets. I am also applying the formatting style across the tree in the same pass. Function bodies open their brace on a new line, and access specifiers such as "private slots:" sit flush with the class. Long lines rewrap to a narrower width, which also shifts macro continuation backslashes like those in SQLITE_ROW_ONLY. The main window's includes come out re-sorted too.

None of this should change behaviour. The existing cases stay as they are and act as the check: a cancelled folder choice changes no row counts, an import reports what was added and leaves the expected SoilParameter rows, and a failed import shows its error and stores nothing. They still run on every engine row. If they build against the new include paths and pass unchanged, the move is sound.